When a search from the find bar runs past the last match, a modal "String or Hex Data not Found" warning pops up, and the user has to dismiss it before typing again. The find bar should say "not found" in place instead, and the message should clear as soon as the user edits the search text.

Today TXHexEdit::FindFrom reports a failed search itself through Services().ShowWarning("Warning", ...), whenever showNotFound is set. Next and Prev on the find/replace object take no flag, so the find bar's Next button and Return key both end in that modal box. That breaks the flow of refining a pattern. I'll move the text into findreplace.h as a shared FindNotFoundText constant. Next and Prev get a showNotFound parameter defaulting to true, so other callers keep the box. The find bar passes false and writes the text into a red QLabel that sits at the end of the bar, exposed as FindStatus(). The page's find-bar handlers still need a look, so that they pass false, set the label, and clear it in FindEditChanged.

The tests should pin down three things. Clicking Next past the last match records no warning and puts the exact text in the label. Typing into FindEdit empties the label. Pressing Return past the last match leaves the caret on the last match and focus in FindEdit.